The raw WebSocket test client only reads when it is waiting for a whole message. A test cannot discard data that has already arrived, or notice that the server closed the connection, without blocking. That makes tests that check for disconnects or flood the socket awkward or prone to hanging.

RawWs reads frames in a loop and keeps appending payloads until it sees a frame with the FIN bit (0x80) set. That path blocks while it waits for more bytes. There is no way to empty the receive buffer, for example after flooding the server, or to check cheaply whether the peer has hung up. I'll add a `drain()` that calls `recv` with `MSG_DONTWAIT` into a 64 KiB stack buffer and loops as long as it gets bytes. It stops on EAGAIN, EWOULDBLOCK or EINTR, which need `<cerrno>`. A return of 0, or any other errno, sets `closed_`. I use a per-call flag rather than switching the fd to non-blocking, so the blocking frame reader keeps working unchanged.

Some edge cases. EINTR only returns without marking the connection closed, and a later call will pick up the rest. Drained bytes may split a frame, so a test must not go back to reading frames after a drain. A test should confirm that `drain()` returns at once on an idle open socket and sets `closed_` once the server has closed the connection.